Two places in the region code each compute which side of a loop a point lies on. Each finds the loop's nearest point, takes the tangent there, and forms a cross product, and the two copies can drift apart. The side test should exist once, in the public point-location interface, so both callers agree and others can reuse it. The test files also repeat small loop-building helpers, and those should be shared.

PointSideOfLoop in mode 3 and ClassifyPointAgainstLoop for open loops both call NearestPointOnLoop, then EdgeTangentAt at the found edge and parameter, subtract the nearest point from p, and take CrossProduct(off, t). The copies differ only in how they treat the result. PointSideOfLoop returns 0 when either lookup fails or when |c| is within KernelEps, and otherwise returns ±1. ClassifyPointAgainstLoop returns 3 on failure, 2 when p coincides with the nearest point, and otherwise 1 or 0 by the sign of the cross product. I'll declare a helper next to PointSideOfLoop that returns false on either failure and hands back the nearest point and the raw cross product. Each caller keeps its own epsilon and coincidence rules. I'm not folding those rules into a side enum, because the two callers disagree on what a near-zero value means.

One thing changes in ClassifyPointAgainstLoop. A tangent failure now returns 3 before the coincidence check, where before the check came first. The header comment needs to state the sign convention: positive means p lies right of the travel. Tests should pin down that sign and the false return.

Separately, I'm moving Polygon, Chain, EdgeAt, LinksOf and similar test helpers into the shared fixture header. That needs the RecordLists and RegionBuild includes.